A button that gets greyed out while the pen is still holding it, for example because the screen behind it moved on, still acts when the pen lifts: a push button fires its click and a toggle flips. A greyed control should never act. It should be let go quietly, keep its checked state, and stop being drawn pressed. Anyone following its presses or the pen, such as a repeating arrow or a dragged thumb, still needs to hear that the press and the pen are over.

Today CPressable::OnPenUp releases the capture and then goes straight into the IsPressed branch. There it clears PressPressed and, depending on the mode, fires the click or flips the toggle, and it never checks whether the control is still enabled. So if something calls Enable(false) between pen down and pen up, the control acts anyway. I could leave OnPenUp alone and have the disable path cancel any press in progress. But the pen-up handler is where the capture is released and where listeners hear about it. Making the choice there keeps both in one spot, and it also covers disables that come from outside.

So, after removing the capture, if the control is not IsEnabled() I clear PressPressed and WndPenPressed. If it was pressed, I call OnStateChanged(false) and then check guard.Alive(), because a handler may destroy the window. After that I invalidate, still fire HandlerPenUp, and return without clicking. A test should drive both push and toggle modes and check the order down, quiet up, pen up. It should also check that there is no click, that the checked state is unchanged, that the control shows the disabled look, that the capture count is zero, and that the next tap after re-enabling acts normally.